The simulated serial controller keeps all of its timing on the machine's steady clock. Answers are paced at the configured baud rate, the framer has its own deadlines, and log stamps count from construction. A test that checks byte timing or quiet gaps therefore has to sleep in real time and guess when the serving thread has caught up, which makes it slow and flaky. I want the line to be able to run on a clock the test moves itself. A test should be able to tell, without sleeping, when everything that fell due has gone out, and to step from one burst to the next.

Right now `Run` reads `Clock::now()` at the top of each pass. It takes the earlier of the framer deadline and the pacer's `NextWake` (the pacer's only while writes aren't blocked), converts that into a `ppoll` timeout, and reads `Clock::now()` again after waking. `born_` is also set from `Clock::now()`, so `Emit` stamps lines against real time. The only thing a caller can wait on is `lineCount_`, through `lineChanged_`. Nothing tells a caller that the thread has finished acting on a given moment.

I'll add an optional `shared_ptr<ManualClock>` to `LinkOptions`. When it is set, that clock is the line's only clock, and a `Now()` helper picks between it and the steady clock. Once a manual clock drives the line, a `ppoll` timeout means nothing: waiting for real milliseconds would not make manual time pass. So when the clock is manual and the wake point is still ahead of `Now()`, the thread waits with no timeout, and a clock move has to wake it instead. I'll do that with a second eventfd that a listener registered on the clock writes to, polled as a third descriptor. If a wake is already due under the manual clock, the pass stays timed so it goes around at once. The eventfd counter keeps a move that lands between reading the clock and entering `ppoll`, so such a move is not lost. I'll wrap the fd in a `shared_ptr` with a closing deleter and capture it in the listener. A listener call racing with `Unlisten` then writes to a still-open descriptor instead of a closed or reused one. `Stop` unlistens after joining the thread and only then drops its own reference.

Tests need an acknowledgement, not just a clock. On a manual clock, the thread takes both `now` and a move count from a single `Read()`. It publishes a `Progress` under `lock_` at the top of every pass, which is also the point where it goes back to waiting. The `Progress` holds that move count, requests seen, bytes sent and the pacer's current burst end. A move count in the snapshot means everything due by that reading has been written. For the burst end I need a new `Pacer::CurrentBurstEnd`, giving the due time of the last byte of the front burst. `SendNextBurst` advances the clock to that point, notes the clock's move count, and waits until the published count reaches it. `WaitFor` is the general form of that wait. Because `lineCount_` and progress now share one condition variable, I'll rename `lineChanged_` to `changed_`. An optional `onProgress_` hook lets a harness react on the serving thread. It must be set before `Start`, since it isn't locked.

Some details need care. `born_` moves to the initialiser list as `Now()`, which relies on `options_` being declared before it. In the header it is, so log stamps follow the manual clock. If the second eventfd fails, I save `errno` before closing `wake_` and resetting the pty, so the reported error is the right one. The counter goes up in `Handle` right after the non-request cases are dealt with, so requests the line loses still count. `bytesSent_` is added only for positive writes and is kept across reopens.

Without a clock, behaviour should stay as it is. The third pollfd is -1, which `ppoll` ignores, and the timeout logic reduces to what it is today. `SendNextBurst` returns false when there is no clock or no pending burst.

A test should build a controller on a manual clock and send a request. It should check that no answer bytes appear before the clock is moved, and that `SendNextBurst` delivers exactly the burst with `bytesSent` updated. It should also check that consecutive answers need separate steps at least `kQuietBetweenAnswers` apart, that `SendNextBurst` is false with nothing queued or on the steady clock, and that `Stop` is clean after clock moves.